The device simulator is too well-behaved for testing the program's retries and discovery rounds. Every discovery gets answered, every device answers config requests, every config reply arrives, and all devices share one password. There is no way to reproduce a lost discovery, a device that shows up but never takes settings, a reply that goes missing after the device has already acted, or a fleet with mixed passwords. I want these faults to be available from the command line as --lose-discoveries, --no-config-reply, --lose-config-replies and --device-password. Each fault should be logged plainly so tests can confirm it happened.

Right now Fleet::Discovery always goes on to build replies, and in the unchanged part it can prepend malformed datagrams. Fleet::Config answers any device that isn't silent. It replies "Password Error" when the password is wrong and otherwise applies the settings and replies. Every device gets TransformedPassword(settings.password) in the constructor. None of this can simulate the network or device faults the program has to recover from.

Discovery loss is simplest as a counter. The first loseDiscoveries requests return an empty Handling with a summary saying "lost on purpose, k of N". I check this before the malformed datagrams, so a lost round really gets nothing back. For a device that ignores config, I resolve membership once in the constructor into a Device::ignoresConfig flag. That avoids searching noConfigReply on every request. The check goes right after the silent check and uses a summary of its own. Per-device passwords are applied in the same loop. I scan devicePasswords and let each match overwrite the default, so the last entry wins if a number repeats.

The lost config reply is the subtle one. The option says the device still acts, taking the settings or refusing the password, and only the reply disappears. So I can't return early. I let Config build the replies as usual, then clear handling.replies and append a note to the summary. The summary is built from handling.replies.back(), so the clearing has to come after the summary is set. A small lambda, loseReply, called on both the password-error path and the success path keeps that order in one place. It drops replies until configRepliesLost_ reaches loseConfigReplies. Silent devices and devices that ignore config never reach it, so they don't use up the budget.

Settings gets the new fields, Device gets the flag, and Fleet gets the two counters. Command-line parsing has to validate device numbers, and it has to split N=TEXT at the first "=" so the password can contain "=". The test should cover several things. The first two discoveries must go unanswered and the next must be answered by all. The device that ignores config must give no answer. The first config reply must be lost while the device's address has still changed, and a later request must answer "Setting OK". Device 3 must accept only its own password "other=pw". Bad option values must exit with status 2.